The calibration wizard's first page builds its sensor list by splitting the input-type parameter's data type on colons itself. The connection scan, the table editor and the tree editor each do the same with their own slightly different rules. A given type text should yield the same choices, with the same codes, on every screen. The sensor list should follow that shared reading, including when the fourth entry is left out.

Today calibration_sensor_list walks the type text token by token, counting tokens from zero. It skips tokens 0 and 1, skips token 3 when without_fourth is set, stops at the first empty item, and keeps the rest as written. The other list consumers each split the text their own way. One keeps empty tokens, one skips them, and the tree editor also drops items marked "<hide>". The same type text can therefore read differently from place to place. I want every list reading to go through the shared ValueType. The other files are moving to its choices(), and the number test there is becoming is_number(). So calibration_sensor_list takes a const ValueType& and keeps each Choice whose code is at least 2, leaving out code 3 when without_fourth holds. It moves each choice's written text into the result, since choices() hands back a fresh collection.

The CCodeBasePage constructor wraps input_type_->data_type() in a ValueType before the call. Any other caller, tests included, still needs a look. The behaviour differs at the edges. Selection now goes by each choice's code instead of a running token count. The old loop stopped at the first empty item. How choices() numbers and treats empty or hidden items is probably what governs now. A test should pin down ordinary lists, without_fourth on and off, an empty gap in the list, and a hidden item.